When the app language changes while the added-rules page, scripts page or editor is open, their titles, placeholders, accessible names and empty-state texts keep showing the old language. They should switch to the new language straight away. The rules page must still keep the rules it opened with, so a reset goes back to them.

Today AddedRulesPage sets its scaffold title, the view's accessible name and the action bar's empty-state text once, when it is built. Nothing reads them again after that, so a LanguageChange leaves them stale. Rebuilding the page would lose the rules as they were when it opened, and reset needs those. So I will handle changeEvent instead and only refresh the texts. LanguageChange reaches every widget in the page, and child widgets may update their own texts in their own handlers. So I set m_retranslatePending and queue one retranslate with QTimer::singleShot(0). That runs once, after the whole batch, and does not repeat the work for each event. It resets the flag, sets the title and the accessible name, and hands ruleEmptyState() to m_actions->retranslate, which probably needs a look to make sure it exists and keeps the empty state and the reset action visible.

The header needs the override, the private retranslate function and the flag. EditorPage and FindPanel get a changeEvent of their own that sets the texts they show all the time directly, without the flag or the queued retranslate. A test should open the rules (emptied), scripts and editor pages, switch to Russian, and check the add button, title, empty tip, reset action, select-all button and editor placeholder. Then it should switch back to English and check the rules page follows again.